Every tunnel health check opens a real session to the VM through the relay. That costs the CLI a new websocket and the VM's SSH server a connection each time, so a client that polls health often floods both. A health check should judge the tunnel by its own state and send nothing through it.

Today `TunnelRegistry::deathReason` decides whether a tunnel is alive partly by calling `acceptsConnection` on the owner's loopback address and local port. Connecting to the CLI's listener makes the CLI open a websocket session to the VM through the relay, so every `healthy` call ends up as a connection on the VM. The fix is to check only that something still listens on the local port. The child-process check already in `deathReason` stays as it is. I'll use a `listensOn` check from the listening-socket header, reword the death reason to "no longer listens", and update the `healthy` comment in the header to say nothing is sent through the tunnel. A dead relay behind a live listener is probably no longer caught, but that is the cost of not touching the VM.

The test starts a tunnel to port 22 and first makes one real connection, so the baseline is settled. It then counts the requests to the fake cloud whose method is WEBSOCKET. Next it runs `ops::checkConnectionHealth` three times and expects each call to return true. Last it opens one more real session. The count must rise by exactly one, which shows the checks added none and that counting would have caught a session if one had been opened.